Reading the user's Documents folder from the XDG user-dirs config currently goes through a C++ file stream. In builds that link the C++ runtime statically into the module, this drags the whole locale machinery in, roughly half a megabyte. The lookup should behave exactly as before — same file, same key, same result when the file is missing — without that size cost.

XdgDocumentsDir works out the config directory (XDG_CONFIG_HOME if it is absolute, otherwise home plus "/.config"). It then opens user-dirs.dirs with std::ifstream and runs std::getline over it, looking for a line whose first non-blank text is XDG_DOCUMENTS_DIR=. Using <fstream> is what pulls in std::locale and the facets, so I'll read the file with stdio instead. I'll use fopen in "re" mode so the descriptor is close-on-exec, and POSIX getline on a malloc'd buffer. I'll wrap both in unique_ptr with fclose and free so every early return cleans up. The FILE handle can be a unique_ptr local, but getline needs a char** it may realloc. So I release the buffer before each call and reset it afterwards, keeping ownership correct even if a realloc moves it.

Two behaviour points matter. If the file can't be opened, I return an empty string right away, which should match the stream case, where the loop never ran. Also, std::getline dropped the newline and POSIX getline keeps it, so I pop a trailing '\n' myself. Building the std::string from the returned length rather than as a C string keeps any embedded NULs, as before. A test should cover a missing file, leading whitespace, the key as the last line without a newline, and files with other keys first. I'll swap <fstream> for <cstdio> and <memory>.